Changing or stopping the music cuts off whatever is sounding at once. Every open, play, stop and close silences the synthesizer on the spot, so tune changes and stops click and sound rough, and held notes and reverb tails vanish mid-sample. Starting a tune from a point inside it also goes wrong: the notes that fall right at that point are not heard, so a resumed tune can open without its downbeat. What is wanted is a short fade of the old sound under the new one, and playback from any point that begins with the notes struck there.

Right now FluidMusic owns one settings object and one synth. open, play, stop and close all call dropPlayer and then fluid_synth_all_sounds_off on every channel, so anything still sounding ends in a single frame. render either writes silence or calls fluid_synth_write_s16 straight into the output. play makes a player over the tune's own bytes and, when the start tick is above zero, asks fluid_player_seek to jump there before playing. That seek sends the programs and controllers set before the point, but it drops the notes that begin exactly at the point. That is the missing downbeat.

For the start point, I stop seeking and have the player read a tune that already begins where I want. midiFrom builds it: the earlier settings come first at tick 0, notes that began less than kLateStrikeMs before the point are struck, older notes are left out, and later events keep their place. From 0 it returns the tune's own bytes. I build those bytes before taking the mutex because the work does not touch the synth. fluid_player_add_mem copies the buffer, so a local vector is enough.

For the cut, the fade cannot be done with one synth. Fading its gain would also fade the tune that starts right after, and the old voices share the synth with the new ones. So I keep two layers, each with its own settings, synth and player, built by a shared newSettings with the same sample rate, gain 0.5, polyphony 128, chorus off and the threadsafe API off, since our mutex guards them. Each layer loads the soundfont. Startup fails if either synth cannot be made, and after the first failed load I stop trying the other layer. fadeOut drops the current layer's player. If that layer is still sounding, it becomes the fading layer from frame 0 and the other layer becomes current. If it is silent, nothing switches. If a fade is already under way, endFade silences it first, so at most two layers ever sound and no third one piles up. Before a layer plays again I call fluid_synth_system_reset on it. It may be the layer that just faded and was cut with all sounds off, so it could still hold controller state or reverb tails.

render now mixes in float. With nothing sounding and no fade it still writes silence. Otherwise the current layer is written into mix_ if it is sounding. The fading layer gives only the frames left in the fade, at most the block size, into fade_. Those are added with a gain that falls in a straight line from full toward zero over fadeFrames_, computed as 1 minus (faded_+i+1)/fadeFrames_, so the last frame of the fade is at zero. When faded_ reaches fadeFrames_, endFade runs. Each sample is then scaled, rounded with lrint and clamped to the 16-bit range, because two layers together can go past full scale. fadeFrames_ is at least 1, so a tiny sample rate cannot divide by zero.

Other parts change with this. midi_file gains midiFrom and the track rewriting that supports it. The destructor has to release both layers. The media test notes that its offline render copies these synth settings, so those settings need to stay matched.

Tests should check several things. After stop on a sounding tune, the output falls to silence within the fade length with no jump at the first frame. A tune played right after another starts at full level while the old one fades under it. Two quick switches never leave three sounds overlapping. A start from inside a tune begins with the notes struck at that point, and a note held across the point is not struck again. It is also worth checking that mixed output stays within the 16-bit range.